The store benchmark, when run without --database, borrows the PostgreSQL server that the tests share. That server is probably tuned for test speed and not for durability, so the PostgreSQL figures do not reflect a user's server, which syncs every commit to disk. The benchmark should run its own server with default settings, so that the SQLite and PostgreSQL comparison is fair. It must also work when run as root.

Right now, when no database URL is given, main calls testing::SharedPgServer and takes a fresh database from it with NewDatabase. That is the test suite's server, set up the way the tests want it. How much the two engines' costs overlap depends on whether each commit is fsynced, so borrowing that server skews the figures. I want a separate scratch server in a temporary folder, started with initdb and pg_ctl and left at the default settings. It goes in a benchmark-side helper, bench::ScratchServer, declared in pg_scratch.h, which replaces pg_server.h here. I will not add a knob to the shared test server, because the tests should keep their speed.

The server object is a unique_ptr that lives until main returns, so the server stays up for the whole run. Start takes dir.File("postgres") and reports a failure through why. CreateDatabase("store") can also fail, and both failures print the same "no PostgreSQL figures" message and return 1. Url("store") gives the connection string. Under root, initdb and the postgres process probably run as another user, and that user has to traverse the temporary folder, so I add others_exec to it first. A test should check that the scratch server starts both as an ordinary user and as root, and that the database is reachable at the returned URL.